The viewer window keeps its own copies of things the playback state already knows: which layout is up, whether the front view is big, which file was opened loose. It also flips the Play, Pause and Swap buttons by hand. Keyboard shortcuts decide whether they may run by asking those buttons, so they break whenever the buttons and the state disagree. A paused clip also refreshes the map when its track has only started loading or is empty, which shows stale or default positions. The state and library should be the single authority, and a paused picture should only take telemetry that has actually been read.

Right now the playback half of `MainWindow` does several jobs that belong elsewhere. `setPlaying` hides and shows `Button::Play` and `Button::Pause` and enables `Button::SwapViews` when `m_state->channelCount() == 2`. `onClipOpened` sets `m_frontBig` and `m_layoutMode` alongside `switchLayout(1)`, and `onClipOpenFailed` sets `m_frontBig` alongside it. `OnSlotsselectFile` builds a `m_looseClip` from `MyListWidget::looseFileOf` when a list item carries no clip. The shortcuts then ask `m_window->button(entry->gate)` whether a command is enabled, and ask the window for `isPlaying()`, `isMaximizedLayout()`, `session()` and `state()`. The state lives in `ViewerState` and in the session, and the window keeps copies of it.

The cause is that button enablement and layout flags are derived values stored as widget state. The shortcut gate reads widget enablement, so it depends on every path that changes state also remembering to poke the right button. I want the gate to be computed from `ViewerState` itself. The shortcuts will be built with the state and the session passed in directly, and will call a static enablement check keyed by the command's gate. With that in place, `setPlaying` only has the dashboard left to handle: enable it on play, stop its animation otherwise. The `m_frontBig` and `m_layoutMode` writes go away. Layout and maximization probably now live in the state, since the shortcuts read `m_state->isMaximized()`. I still need to check that `switchLayout` writes them there.

For loose files I considered keeping `m_looseClip` and teaching the new gate about it. But a file from the open-file button is just a clip that is not in a catalogue. Giving it a home in the clip library lets `MyListWidget::clipOf` return it like any other clip. The check in `updateClipInformation` then becomes "kind is Normal or Event, or the library holds this clip", replacing the `!m_catalogue && !loose` pair. I need to confirm that the open-file path now adds the file to the library and that `looseFileOf` has no other callers.

`playSelectClip` and `playNextClip` only move the list's current row. I intend to drop them, but first I must find every caller, whether from another window file, a skin hook or a test, and move next/previous selection to wherever the controls now live.

The track handler is a separate bug. It refreshes the map whenever the track changes and the picture is paused. `trackChanged` also fires when a track starts loading or is emptied for a new clip, so a paused viewer jumps to whatever the empty track yields. I will read `m_session->track()` and refresh only when it is not loading and its samples are not empty. Nearby, the dashboard holds its track as a `QPointer` and moves `track()` out of line, so a destroyed track reads as null instead of dangling. That change sits beside this one rather than inside it.

Tests should pin down several things. A `trackChanged` while paused and loading, or with an empty track, must not call `OnTimeoutRefreshMapB`, while one with samples must. A shortcut whose gate is off in the state, such as swap views with one channel, must return false from `run`. `PlayPause` and `ToggleMaximize` must follow the state's flags rather than any widget. Selecting a file opened loose must still open it and select its row in the clip list.